When a user logs off or shuts Windows down while Qorvic is running, the background colour and language they chose are lost. Windows ends the process after the session-end message without closing the main window, so the normal save-on-exit never runs. These settings should be written to Qorvic.cfg at session end, the same as on a normal exit, but not when the log-off is cancelled.

As I understand it, the settings file is written only while the frame is closing normally, which is probably the destroy or close path. During a log-off or shutdown, Windows first sends WM_QUERYENDSESSION, where the app has to answer TRUE so the session can end. It then sends WM_ENDSESSION, and if wParam is TRUE the process is killed without the frame ever closing. So nothing gets persisted. The clean fix is to handle WM_ENDSESSION, and only when wParam is TRUE, by calling the same save routine that normal exit uses. Saving at QUERYENDSESSION would be wrong, because a later application can still veto the session end and we would have written a file too early. The save should reuse the existing writer, so the read-only file rule and the temp-file replacement behave the same as on exit. I should also check that saving twice, at session end and then again if the window does get closed afterwards, does no harm.

The test should pin down a few things. The app returns TRUE to the query. A WM_ENDSESSION with FALSE leaves no cfg file. A WM_ENDSESSION with TRUE writes "255\r\nGerman\r\n" and leaves only Qorvic.cfg in the folder, with no stray temporary files.